A clip or folder on the volume is a single on-disk entry, yet it shows up under every registered file type. Today a handle opened through a foreign type that presents clips differently can still rename a clip, and can delete an empty folder. That changes the entry for the native type and for every other type at once. Moving is already limited, but only to the native type index. The wanted rule: only a view whose presentation is the native one (presentation 0) may rename or move a clip or delete a folder. Any other view gets access denied or cannot-delete, and the native listing stays unchanged.

In the FCB layer, ZarFsFCBCanSetDisposition returns TRUE for a folder whenever ZarFsFindDirEntry finds no child. ZarFsFCBDeleteEntry then removes the folder in hardware through ZarFsHwRemoveFolder. ZarFsFCBRename on a file releases the body table and renames it, with no regard for the type it was opened through. ZarFsFCBMove does check, but it compares fcb->TypeIndex against 0. That blocks every registered type, including one that presents clips as ordinary files. It is both too strict and the wrong test: what matters is how the type presents the entry, not which slot it occupies.

I will key every guard on ZarFsTypePresentation(fcb->TypeIndex) != 0. In ZarFsFCBCanSetDisposition, a folder in a non-native view reports FALSE before the directory search runs, so delete-on-close cannot be armed. ZarFsFCBDeleteEntry gets its own check that returns STATUS_CANNOT_DELETE. Without it, the CanSetDisposition failure would come out as STATUS_DIRECTORY_NOT_EMPTY, which misleads for an empty folder. For rename on a file, the check goes before ZarFsFileReleaseBodyTable, so a refused rename does not throw away the cached tables. ZarFsFCBMove switches from the raw index to the presentation. As a result, a foreign type of presentation 0 may now move clips, which matches the intent that such a view is as good as the native one. Folder rename is left unchanged.

The rename-information handler above this layer should refuse a media file through a non-native presentation with access denied. It should also do so early, before it resolves the target parent or name. That way both in-place renames and moves fail the same way, whatever path the request takes. Volumes and folders pass through to the FCB layer.

A test should walk four cases: the native type, a foreign type with presentation 0, a foreign type with presentation 1, and a frames-presentation type. Each case should rename a clip in place, move another clip into a sibling folder, and delete an empty folder. It then checks the status codes and whether the native listing shows the new names or the old ones. The first two cases succeed. The last two leave everything in place, with access denied for the clips and cannot-delete for the folder.